The file-sending worker reports upload progress and outcomes as bare numbers: 0 for fine, 1 for a failed transcode, 8 for a file not sent. It also treats a zero return from the link's file send as success. Nobody reading it can tell what these codes mean or whether they still match what the pages expect. The states should carry names that callers and readers can recognise, and the values listeners rely on must not change.

Right now `FileSendWorker` emits `fileSendProgress(path, percent, state)` with literal states. It sends 10/0 before transcoding and 100/8 when interrupted mid-transcode. When the transcode fails, it removes the output if it was cleared and then sends 100/1. For the send itself, `result` starts at 8 and becomes 0 only if the file is a real file, transcoding went through, and `link->sendFileToHost(file) == 0`. Elsewhere the project is moving to named result namespaces such as `ExchangeResult`, `PlayListResult`, `ConnectResult` and `ControllerResult`, so this file is the odd one out. It knows both numbering schemes at once: the transfer's return code and the upload state it reports.

I'll pull in `uploadresult.h` and `linkresult.h`. The emitted states become `UploadResult::Ok`, `Failed` and `NotSent`, and the send is checked against `TransferResult::Sent` rather than 0. The mapping stays explicit, transfer result to upload result, instead of forwarding the link's code. The two vocabularies mean different things, and a directory or a failed transcode still has to read as not sent. The enum values probably stay 0, 1 and 8, but I still need to confirm that `Sent` is the value `sendFileToHost` returns on success. I also need to check that the page handlers comparing these states use the same names. A test should pin down that a successful send reports 100 with Ok. It should also check that an interrupted transcode or a directory reports NotSent, and that a failed transcode reports Failed before the final NotSent.